Solving a section's layer states recomputes several per-node inputs on every call: initial strains, crack spacings, tensile strength, critical ratio, tension-stiffening factor and clamping stress. These depend only on a node's depth and concrete type, which stay fixed between binds, so repeated solves at the same mesh depths waste time. The solve should get faster with identical results. The empty shear-shape-changed hook should also go, since nothing needs it.

Right now `PrepareAndSolveNode` builds every input from scratch on each call. It calls `GetInitialStrainAt` twice, `CrackSpacingAtDepth` twice, `SetNodeTensionStiffFactor`, and looks up the tensile-strength, critical-rho and clamping profiles. All of these depend only on depth and concrete type, and the beam and bound profiles do not change until `Bind` runs again. The iteration revisits the same mesh depths many times, so I want to compute these values once per depth and reuse them.

I'll key a map on the exact bits of the depth double. Rounding could merge nearby refinement depths that really differ, so I avoid it. One cost: 0.0 and -0.0 become separate entries, which only duplicates work. I store the concrete type with the entry and refill it on a mismatch, so a depth reused with another type stays correct. Entries are not cached: the strain, shear strain, reserve, starting transverse strain, and unloading lookups, since they change every call. `Bind` must clear the map, because rebinding can change the beam and profiles. Refinement trial depths make the map grow until then. That growth is probably fine, but I'd like to confirm it.

The `ShearShapeChanged` hook is empty in the Quarvish2000 analysis, so I'm removing it and its calls in `T1DAnalysis`. Its base declaration still needs a look. A test should check that results are unchanged, that the same depth with a new concrete type gets fresh values, and that rebinding after a profile change picks up the new values.